The feature-extraction tool decodes every recording into a vector of doubles, then packs those doubles back into bytes only to check and fill the reuse cache. That is wasted work and memory on large batches, and when packing fails the computed features are never remembered. I want recordings kept as the bytes the file holds, used directly for reuse, and always remembered after computing. I also want the time spent reading recordings and writing feature files measured, so slow stages can be found. Output must stay the same.

Today `Run` calls `ReadRecording`, which decodes each recording into `std::vector<double>`. `ReuseOrCompute` looks up `ReusableFeatures` by those doubles. On a miss it calls `Compact` to turn them back into bytes, computes with `frontEnd->Compute(std::move(samples))`, and remembers the result only if `Compact` succeeded. So every recording is widened to doubles and narrowed again, and a failed compaction silently skips the cache.

The reader now offers a bytes-only read. It keeps the one-byte samples, with 128 as silence, strips any RIFF header in place, applies the same size bound, and clears the bytes on error. I will hold the samples in a `std::string` and pass that to `ReusableFeatures`. I need to check that it accepts bytes. A front-end entry point that computes straight from the bytes lets me drop `Compact`, and then I can always remember the features by moving the bytes into the cache. I prefer this over keeping doubles and compacting more cleverly, because the front end decodes per frame anyway and the byte form is already the cache key. Moving the bytes away is fine, because the next read replaces the string.

For timing, I wrap the read and the feature write in scoped stage timers. The compute stage is probably timed inside the front end, which now has access to the stage clock. The write becomes a variant that probably also rounds the features to what the file stores, so that `RememberWrittenFeatures` keeps values matching the file. I need to check that. Tests should cover three things: feature files identical to the double path for plain and RIFF input, a cache hit for repeated identical content, and unchanged error statuses for unreadable, oversized or malformed recordings.